If the exit picture path is not valid UTF-8, remembering the current state writes it into the settings file as it is. This can happen when the path comes from the chooser or from --exitpic. On the next start the whole file fails to load as text and every setting and remembered state is lost. Such a path should still work for the current run, but it must never reach the file. The user should see the usual "could not save" message instead of a silently ruined file. Separately, the tests should stop editing a document's line list directly and then having to remember to mark it changed.

Today `IniDoc::set` refuses only two kinds of text: a key, section or value containing an LF, and a value ending in CR. Anything else is accepted and later serialized. `IniDoc::load_from` handles a bad file harshly. It checks `utf8::valid` on the whole file, and if that fails it drops the content and sets `keep_unread_copy`. So a single Latin-1 byte in one value, such as a path like `/pics/caf\xE9.png`, takes every other line down with it at the next load.

I want the refusal at the point where text enters the document. `set` should reject any key, section or value that is not valid UTF-8, just as it rejects line breaks, and leave both the lines and the revision untouched. I could instead transcode or escape the path before writing it. That would store a different byte string, which would name some other file when read back. Refusing keeps the run's in-memory `exit_file` exact, and the file simply never learns about it. It also keeps the rule local: whatever `set` takes, a load reads back. Callers such as `remember_current_state` probably already turn a refused `set` into a failed save. I still need to check that the panel sets `save_status` to 0 in that case rather than writing a partial state section.

The test comment names the chooser and --exitpic as sources. Beyond that, I should cover a truncated sequence, an overlong encoding, a surrogate, and bad bytes in the key or section name. Accented letters and emoji are valid UTF-8 and must still be taken. I'll pin those in the document tests.

While I'm in the document, I want to close off direct writes to its lines. Right now tests and callers assign `lines` and must call `mark_lines_changed` themselves, otherwise the cached section index goes stale under an old revision. Making the lines private behind a `lines()` accessor fixes that. A construct-from-lines entry point then assigns a fresh revision itself, and a moved-from document is reset with a new revision. With that in place nobody can forget the mark.

In this panel test file, the helper that builds a document from text becomes a single call that builds from the split lines. The rows test currently inserts into and appends to `doc.lines` and then marks it changed. Instead it copies `app.settings.lines()` into a plain vector, edits that, and builds a const document from it. The defaults test reads `lines()` instead of the field. The serialized-BOM test elsewhere also changes, since a leading mark now gets a blank line before it instead of being dropped, but that belongs to the document tests.

The new panel test should first set `exit_file` to a non-UTF-8 path and call `remember_current_state`. It should then check six things. `save_status` must be 0. The message must read "存不進去（資料夾可能唯讀）". `exit_file` must still hold the exact bytes, and the document's lines must equal their state before the call. Finally, loading the file from disk must give no unread-copy flag and the same lines, which shows the file on disk was never spoiled.